Reading the link configuration from the environment today ends the whole process on any bad value, and it prints its "assuming ..." notices straight to standard output. The results land in module-level globals that every later stage reads and even overwrites. That makes the reader hard to reuse from a front end that wants to show errors itself, and hard to test: tests capture stdout, fork to watch the exit, and depend on state reset between runs. The reader should hand back a plain settings value, or a config failure carrying the same message text, with notices routed to a caller-supplied reporter.

Right now GETOURENV starts with reset_state(), which puts eight globals back to their start values: THEINTERFACE, PROTOCOL, THECOMPORT, THEBAUDRATE, THEBAUDRATEMUL, IPADDR, EPPBASEPORT and CHARTIMEOUT. It then reads the variables through the lookup and fills those globals in place. Any problem calls core::BUMOUT, which ends the run. Notices such as "Comport not in Environment, assuming COM1" go through core::write_line. The reset exists only because tests read the environment more than once in the same process. The root problem is that parsing, reporting and aborting are fused together and share state with everything downstream.

I want a function that takes a core::Reporter and the EnvLookup and returns core::Result<LinkSettings>. LinkSettings is a plain struct in the header whose fields correspond to the old globals. Each BUMOUT becomes a return of a Failure of kind config, built by a small refused() helper, and its message text stays exactly the same. Tests can then compare the faithful_lines rendering with what the programs used to print. Each notice becomes reporter.notice with its text unchanged. I could keep the globals and only swap BUMOUT for error returns, but the link code later writes to config::THEBAUDRATE for OSZAL, and a value struct removes that hidden coupling. So the globals are removed, and the reset goes with them.

The helpers get split by concern. interface_named and protocol_named become pure mappings. The "Interface not in Environment" check moves into the main function, ahead of the mapping. An unknown interface name still falls back to EPP without a word, and an unknown protocol still maps to INVALID. An empty protocol still gets the Hex notice and HEX. read_port_settings, read_baudrate and read_epp_port each return a core::Status. The caller propagates the first error with the early-return pattern, so the checks run in the same order as before and the first failure wins, just as the first BUMOUT did. HEX or ZAL reads the port settings, and HEX, ZAL and SSZAL read the baudrate. A small uses_serial_port helper keeps those two conditions readable. The SSZAL default of 2500000 still depends on the protocol chosen earlier, which is why the protocol has to be decided before the baudrate is read.

There are edge cases to keep. For OSZAL, a COMPORT that starts with "COM" is validated and stored. If it is not present, comport stays empty and the link stage is expected to reject it later. For HEX or ZAL, the port defaults to COM1. Previously port_name was only copied to THECOMPORT at the end. Writing settings.comport directly gives the same final value, because on failure nothing is returned at all. CHARTIMEOUT becomes the constant CHARTIMEOUT_MS, which is 1000. The header also uses it as the struct's default, but I still assign it explicitly. The COM validation now goes through core::parse_comport. I am also adding a public parse_comport(name, number) wrapper, probably for the serial layer. I should check that core::parse_comport accepts the same forms the old "COM" prefix plus parse_signed check did, for example "COM$A".

Other code has to follow. The link module builds its parts from settings instead of globals, and OSZAL's fixed 115200 becomes a local override rather than a write into config. Every remaining user of config::THEINTERFACE and the other globals needs a look and has to be moved over. The fatal.h and output.h includes here can go.

The tests should record notices through a Reporter subclass and keep the last settings value. They need to pin down the defaults and the order of the notices, explicit values including hex forms like "$1C200", and the fact that SSZAL ignores a nonsense COMPORT and BAUDRATEMUL. Each failure must come back with kind config and exactly the old message text, after any notices printed before it.